The profile window has no way to keep or bring back a worked case: a user can neither save the calculation's inputs together with the profile window's own choices, open such a case again later, nor copy the results out from a menu. Both windows should offer save/open case entries and a copy-results entry, in the current language. Also, switching language today rebuilds the profile window and loses what it was showing, such as the checked models and any typed random-wave height and period. A language switch should keep all of that.

Today attachProfileWindow makes the ProfileWindow lazily inside the profileRequested handler. It creates it as a child of the calculation window, hooks frmKelvo::calculated to refresh it while visible, and shows, raises and activates it. On languageChanged, through a queued connection, it sets the application display name, deletes the profile window if there is one, and re-emits profileRequested if it was visible. The rebuilt window comes back with its stored settings but without anything else it showed, so a typed random-wave box or a model checked just for this session is gone.

Case handling needs one owner that both windows' menus talk to. I will hang that object, a Workbench, off the calculation window with a fixed object name, "workbench". Opening a case has to set the profile window's choices even when the user has never opened that window. So the bench does not take a ProfileWindow pointer. It takes a callback that returns the profile window, making it hidden if needed. The window creation moves into one helper, profileOf, so that the profileRequested handler, the language switch and the bench all get the same window wired the same way: the refresh-on-calculated hook, the case entries placed at the top of its ファイル menu, and the copy entry in its 編集 menu. The callback cannot capture the bench, because it is built as an argument to the bench's own constructor. It finds the bench by name among the calculation window's direct children instead. That lookup is cheap and always succeeds once attachProfileWindow has run.

The calculation window's menu bar only has room for its three menus. Its case entries and 結果をコピー therefore go into its ファイル menu ahead of the quit action, with a separator before quit. The bench's own entries are retranslated by a direct connection from languageChanged to Workbench::retranslate. The profile window's entries come back in the new language automatically, because profileOf adds them again whenever it remakes that window.

For the language switch, I will read the profile window's choices() before deleting it. Then I make a fresh hidden window through profileOf, apply setChoices to it, and only then re-emit profileRequested if the old one was showing. The window is rebuilt even when it was hidden, so that what a hidden window held is not lost. The switch stays queued so that the deletion does not happen inside the calculation window's own event. A hidden window made for a case does not refresh on calculated. Whether showing it redraws from the current boxes probably depends on ProfileWindow's show path, and that needs a look.

Other pieces have to exist for this to work. ProfileWindow needs choices() and setChoices(), plus accessors for its file and edit menus. ProfileChoices must be comparable, and the case entries need their object names, such as saveCase and copyResults.

The tests should pin down a few things. After a switch to English, the recreated profile window must still be visible and report equal choices, including the typed random height and period. Its "&Copy results" entry and the calculation window's "Sa&ve case..." entry must be in English. A shared startCalc helper and a bench() accessor will let the case tests start a calculation window exactly as the program does.